When a search finds a hit and the reader is taken to its page, nothing on that page shows where the found words are. The reader has to scan the whole page to find them. The lines that hold the hit should be drawn on the light grey band, including a hit that runs across lines. The marking should stay on the right spot when settings change and the pages are laid out again.

At present, FinishLine draws the grey band only in search mode. There it converts lineText_ to the code page, lowercases it, and if SearchText is found it sets result_ and fills the line's rect. That check works on one line's text only, so a hit across a line break gets no band. It also does nothing for ordinary drawing after a search has moved to a page. I plan to have the search record the hit as offsets in the document, HighlightFirst and HighlightEnd, with -1 meaning no hit. PrepareSource clears them when a book is loaded. Layout then bands any line whose text overlaps that range. Because the mark is in offsets and not page coordinates, it survives re-pagination.

A line also needs its own start offset. In LayoutLine I set lineStart_ from resumeOffset_, because a word carried over from the line before begins there. In FinishLine, resumeOffset_ is probably the end of the line. The overlap test is therefore: HighlightFirst is at least 0, HighlightFirst is below resumeOffset_, and HighlightEnd is above lineStart_. Both the search match and the overlap only set a flag, and the fill happens once when dc_ is set, so a line is never painted twice. A test should search for a phrase, check that the page shown holds HighlightFirst, and check that searching again goes round to the same page.